The test helper that reads back the arguments echoed by the simulator uses a hand-written JSON reader, so some arguments come back wrong. Unicode escapes beyond ASCII are cut to a single byte, some standard escapes are not decoded, and whitespace between elements ends parsing early. Tests need the exact argument strings the simulator received.

Today parseEchoedArguments looks for the first '[' and walks quoted strings by hand. It understands only \n, \r, \t and \u. For any other escape it keeps the character after the backslash, so \b becomes a literal 'b'. A \u escape is cast straight to char, which truncates any code point above 0xFF and never produces UTF-8 or joins surrogate pairs. It also stops at the first character that is neither a comma nor a quote, so a space after '[' or after a comma drops the remaining elements. An argument-passing test that includes non-ASCII or control characters would therefore be checking against a garbled reference.

I won't keep extending the escape switch. I'll hand the output to nlohmann::json, with exceptions turned off for the parse step. If the result is not an array, the helper returns an empty vector, as it did before when no '[' was found. Two things change in behaviour. First, the whole output must now be valid JSON: text before the array makes the parse fail, where the old code skipped it. I believe the simulator prints only the array, but I should check that. Second, get<std::vector<std::string>> throws if an element is not a string. That is acceptable for a test helper. The test target also needs nlohmann_json added as a dependency. A test should round-trip arguments containing quotes, backslashes, control characters and multi-byte UTF-8 through the simulator and compare them byte for byte.